The main window's folder tree ("TreeView1") and entry list ("ListView1") hold a widget item for every folder and entry. Large catalogues make them heavy, and deleting thousands of selected rows is slow. The views are to show the catalogue's data directly instead of copying it into items. Once that happens, the usage tests that drive the window still reach into item-based widgets and will stop compiling or working. These tests need to keep covering the same behaviour: the scan caption, picking a subfolder, the entry editor, and the Delete key in the list.

Today this test file's fixture finds both views as QTreeWidget and works through items: topLevelItem(0)->child(0) to pick the subfolder, setCurrentItem and setSelected to choose a row, and topLevelItemCount to count rows. The main window is moving to plain QTreeView controls over models built from the catalogue. It is probably dropping the DirNode and TEObj metatypes it used to store on items, and it pulls in a catalogue models header. Once that lands, findChild<QTreeWidget> returns null and every item call breaks. So the fixture has to look up QTreeView under the same object names and go through model() and selectionModel().

I keep the tests' intent and change only how they reach the views. List() and Tree() return QTreeView, and a small Rows() helper wraps the list model's rowCount so the counting comparisons read as before. The subfolder is the tree model's index(0, 0) under index(0, 0), set with setCurrentIndex, and the list should then show one row. For the Delete test I set the current index to row 1. Instead of forcing the row selected by hand, I check with isRowSelected(1, {}) that setting the current index also selected the row, since the old code used setSelected explicitly. That check matters because the delete action probably acts on the selection, not on the current index. After the key press the list should have two rows.

Other test files change the same way: their fixtures get the same lookups plus a Cell helper (one also gets TreeRoot), and FormHeadline tests find the subfolder with match(). The editor's SetRows still takes the list view, so its signature presumably now accepts a QTreeView, which needs a look. I replace the QTreeWidget include with QTreeView and QItemSelectionModel. The existing QTreeView include then appears twice, which is harmless.